Opening a file whose schema holds an overly long statement is refused only once the whole statement has been read under the schema statement limit. A far longer text, two or more times that bound, still costs SQLite time and memory before the refusal. Such text should be refused before it is read at all. The user should still get a clear Czech message, without naming an object that was never identified.

Today the connection reads its schema once under a reduced statement limit, kNejdelsiPrikazSchematu, and only then raises the limit to kNejdelsiPrikaz. The parser honours that statement limit while reading the schema, but a huge value is still pulled in before it is parsed. So the schema read also gets a value limit of twice the bound, and the bound itself drops to 1'500'000. A statement past the value limit is then not read at all, whatever its encoding. In that case the refusal cannot name the offending object, so the message drops the "(objekt „dlouhá“)" part and keeps the rest of the text.

The test for over-long schemas gets a third data row, "three times the bound", with navic = 2 × kNejdelsiPrikazSchematu. The expected message becomes a template with a second placeholder. It carries the object name only for the one-byte-over row and stays empty for the large row. Each refusal must still leave the connection unopened. The at-the-bound row must still open cleanly, which probably checks that the value limit does not get in the way of the existing path. The implementation of the reading function and its message formatting still needs a look so it matches these expectations.